The summary printed after the benchmark table lists the runs in alphabetical order of benchmark name, not the order they ran in and appear in the table above it. That makes the two hard to compare by eye. The summary should follow the run order, while the speed figures for our renderer, libxmp and libopenmpt stay as they are.

SummaryReporter collects every successful run that has iterations into a std::map keyed by benchmark_name(). print_summary iterates that map for the per-voice-frame lines, so the order is whatever string sorting gives. The `speed` lambda uses `find` and returns 0.0 when a benchmark is absent. The map is the cause. It sorts, and it also silently overwrites a run if the same name is reported twice. I'll replace it with a vector of name/run pairs that ReportRuns appends to. Iteration then follows the order the runs were reported, and std::map is no longer needed, so its include goes.

I could keep the map and add a separate vector for order, but that is two containers to keep in step for a handful of entries. A linear search in `speed` is cheap here. I'll write it as a loop that returns on the first matching name and falls back to 0.0, so a benchmark that errored or was filtered out still shows as zero speed. One edge case: if a name is reported more than once, which probably happens with repetitions, `speed` now takes the first run rather than the last. The per-voice loop would probably list each occurrence. To check, I'll run the benchmarks and confirm that the summary lines come out in table order and that the three speed figures are still filled in.